The program's Start menu shortcut cannot open the person's own phonebook. Today it simply starts the program. It should open the personal phonebook for editing, and start it empty if the profile has none yet. A second Start menu start should bring forward the window that already holds the personal phonebook. A fax driver's start that names a phonebook with -f must stay the driver's own start and never turn into an edit of the personal phonebook.

Today ReadStartupOptions reads -t, -^, -n and -h only when -f names a non-empty phonebook, and ignores them otherwise. Nothing on the command line asks for the personal phonebook. So the Start menu has no way to say "my own book". I add an openPersonal field, set by any non-empty -m value. It is read only in the branch where -f is empty or blank, so a named phonebook always wins. I chose that rule over letting -m override -f because the driver's start must remain the driver's. A blank -f still counts as no phonebook, and -p alone does not block -m. The header comment needs to state that reversed precedence.

Run passes the flag on to the main dialog. It also checks whether another running window already holds the personal path, and if so brings that window forward and exits. The dialog then opens the personal file, or creates it when missing. Tests should cover these cases: an empty -m value, a named -f winning over -m, a blank -f, -m appearing inside a quoted path, and an empty line.